Appending many records to an index file is slow, and most of the time goes into growing the file. Each newly added page is then stored through the memory mapping, and that is costly. Growth should stay cheap. It must still fail cleanly on a full disk before any new page is used, and a crash must leave the new pages merely unused.

Today TreeWriter::ensure_free calls file_.grow(add). That reserves the new pages with posix_fallocate. ensure_free then loops over every new page and writes the next-page offset into its first four bytes through the mapping with wr32(at(off), ...). The last page points at old_head. Stores through the mapping into space that was allocated but never written cost a block conversion and a fault on each page. That is why growth dominates a run of appends. I want the chain written as part of growing. NtxFile::grow takes a chain_to argument. It fills a buffer of pages with the link offsets and writes them with pwrite, in chunks. This both reserves the blocks and builds the free list without touching the mapping. Keeping fallocate and chaining afterwards would keep the per-page faults.

ensure_free reads old_head before growing and passes it as chain_to. The header store of first still comes last, so a crash before it only leaves unused pages. grow needs to handle EINTR and short writes, and truncate back to old_size on failure, keeping the promise in its header comment. A test should check that every new page links to the next, that the last links to the old head, and that the free-list head becomes first. It should also check growth across more than one chunk and a grow that fails.